The font matrix lookup is buried inside an anonymous namespace and only feeds the per-page font matrix map. Other code needs to ask for a single font's matrix directly, and it also needs to know whether the font actually declares a /FontMatrix or is getting the default identity-scaled value. Today there is no way to tell those two cases apart. The per-page map's results should stay as they are.

At present compute_font_matrix sits in the anonymous namespace. It starts from {1, 0, 0, 1, 0, 0} and tries the font's own /FontMatrix. If the font is Type0, it falls back to the first entry of /DescendantFonts. Whichever way it goes, it returns the matrix by value, so a caller cannot tell a real matrix from the default. Sibling files are pulling similar per-font helpers such as font_codespace, font_code_bytes, font_unicode_map and descriptor_ascent_descent out of their anonymous namespaces, so that single-font queries can be reused outside the page-map collectors. The font matrix should follow the same shape.

I'll move the function out of the namespace as font_matrix_of. It fills the matrix through an out-parameter and returns a bool. That mirrors read_font_matrix and descriptor_ascent_descent, and it keeps the default in the out-value even when the result is false. I'm not using std::optional, because the page-map lambda still needs the default matrix on failure. The flow is: return true on a direct hit; return false for non-Type0 fonts that have no matrix; otherwise return whether the descendant read succeeded. If the descendant list is empty, the result is false and m stays at the default.

get_page_font_matrix_map ignores the bool and wraps m in std::optional, so its map contents stay the same. Edge case: read_font_matrix could write part of m and then fail. Whether parse_font_matrix writes only on success still needs a look. Tests should cover a direct matrix (true), a Type0 font with a descendant matrix (true), and fonts with no matrix, both Type0 and simple (false, identity-scaled default). They should also check that the page map still gives the default for those fonts. The function's declaration probably belongs in a shared header.